Several screens each carry their own copy of the rule that colours document lines by the sign of a quantity, with warehouse −1 lines handled specially. The copies already differ in form and could drift apart. Every screen should use one shared rule, keeping what each screen displays today.

Today ListScreen::setSignColours, the returns-search screen and the workshop return screen each pass their own lambda to setRowColour. The rule is the same in the first two. A negative quantity is red, or blue when kfcode is −1. A positive quantity with kfcode −1 is green. One screen wants only the red for non-loose returns. That variant matches the general rule with the blue and green turned off, so one helper in GridView can serve all three. It takes the model, the quantity field name, and a blueGreen flag that defaults to true.

I check the equivalences carefully. The workshop screen's old condition "q < 0 and kfcode != −1 gives red, else −1" must equal the blueGreen=false path. The nested ternary in the returns screen must equal the default path. A test should pin down the colour for negative, zero and positive quantities, each with kfcode −1 and without, under both flag values. Zero must stay uncoloured.